Marking a .docx original currently goes through the office's own save. That save rewrites the file and leaves an empty paragraph above the title table, though only the mark was wanted. For a package, the mark should go into its main part alone: a single white blank, with nothing else touched. The blank must be one the office keeps when it reads the file again. A .doc keeps its current behaviour.

The test currently expects the same result for every sample after a run. It reopens the original and expects the mark cell's text to be a plain space in white (CharColor 0xFFFFFF). It also expects the first body paragraph to be empty and the second to be the table. That empty paragraph is a side effect of the office saving the document it built, which is acceptable for .doc. For a .docx it changes the user's file beyond the mark. So the marking path for packages should probably edit the main part directly and leave the rest of the package alone. A plain space is a poor choice there. The office may drop a lone blank when it reads the part back, so I use a no-break space (U+00A0), which it keeps.

In the test I branch on whether c.name ends with ".docx". For packages I expect "\u00A0" and the table as the first paragraph. For everything else I keep the old expectations: a plain space, then an empty paragraph, then the table. The colour check stays the same for both. The size guard of at least 2 paragraphs still holds in both cases. The report is never saved in either case. The marking code needs the matching change, and it should go through the same guarded write path the other tests exercise.